The main frame exposes its menu and shortcut actions to tests only through a fixed struct with one named pointer per command. Every new menu item or keyboard shortcut means touching that struct and the code that fills it, and the list can quietly drift from the menu layout. It duplicates what the layout already says. Tests should be able to reach the action behind any command the layout defines, by that command's identifier. When no such command exists, the lookup should give no action. Existing GUI tests should keep exercising the same behaviour.

Right now CMainFrame::CreateMenus builds a local std::map<int, QAction*> keyed by command. It fills the map first from the menu items and then from the keyboard-only shortcuts, and connects each action's triggered signal to OnCommand. The status bar command is skipped there because it toggles instead. Afterwards it copies thirteen entries by hand into the Actions struct, and tests reach them as actions().restoreLastBuild and so on. The map already holds everything, so the struct is a second, hand-kept copy of the layout.

I'll keep the map as the member actions_ and drop the struct. A const accessor, action(int command), returns the pointer or null when the command is missing. I use find rather than operator[], because a const lookup must not insert entries. Indexing also would not go through at() and throw, which a test asking for an unknown command should not trigger. In CreateMenus, the shortcut loop still uses operator[] to get a slot for the command, so a keyboard-only command gets a fresh window-level QAction. The status bar toggled connection now uses actions_.at(kStatusBar). That is fine because the status bar item always comes from the menu, and a missing entry would be a real setup error. The header needs <map>, and the source file no longer includes it.

Every test that used actions() moves to action(layout::command::k...). That covers restore-last-build, file new, save setup, set base path, preview, about, help topics, exit, and the status bar prompts. The test helper header needs shell/menu_layout.h so the command constants are visible. The tests' behaviour stays the same. They should still show that each command's action triggers its handler, and that the status bar action is checkable and toggles visibility.